Case folding and blank handling for text are written out again in many places: SQL adaptation, variant conversion, method lookup, column lookup and reference checks. The copies disagree. Some fold with the C library's locale-dependent toupper or tolower, others only fold ASCII letters. Some trim just spaces, others trim tabs and line breaks as well. Names should match the same way everywhere, and "blank" should mean one thing for values. SQL adaptation must still reject command text made only of SQL white space and must keep catching its keywords and empty parentheses as it does now.

In the SQL adaptation code I keep private helpers. IsBlankChar accepts space, tab, newline, carriage return, form feed and vertical tab. IsBlankText is true when every character is one of these. Upper folds ASCII a–z. StartsWithNoCase compares a slice against an upper-case pattern and returns false when `text.size() - at` is shorter than the pattern. AdaptSql calls FailCommandTextNotSet when the text is blank by that rule. MayNeedAdaptation upper-cases each character to look for empty parentheses, comment openers and keywords such as TOP, INSERT and ISOLATION.

The shared text header now offers UpperChar and StartsWithNoCase with the same ASCII-only contract, so I can drop the local Upper and StartsWithNoCase. Since this code sits in talvo::db, unqualified calls resolve to the talvo versions. The blank test is where I have to be careful. The shared IsBlankText follows the value rule: spaces only, and a tab or line break counts as content. If I reused it here, SQL made only of tabs and newlines would get past the "command text not set" check. So for SQL I use the SQL-side helpers instead. sql::IsSqlBlank skips white space inside the parentheses test. sql::HoldsNoStatement decides whether there is any command text. I still need to confirm that HoldsNoStatement treats the same six characters as blank, and check whether it also counts comment-only text as empty, because that would be a change in behaviour.

Tests should pin down the following. AdaptSql raises the not-set failure for "", for "   " and for text made only of tabs and line breaks. Lower-case "top" and "insert" are still seen as needing adaptation. "(  )" and "(\t)" are still caught as empty lists. A keyword cut off at the very end of the text neither reads past the end nor matches. Other callers move to the shared helpers at the same time. Their tests need to cover ASCII-only folding of method and column names, and Variant::IsBlank staying spaces-only.